`journeys --via ""` is accepted today as if it were a real transfer station, when it should be refused as a usage error that says a transfer station is needed. The help text also needs updating: it should describe the `--all` option of journeys and the `mcp` and `diagram` commands, so users can learn from the help output what the tool can do.

Right now `ParseArguments` copies whatever follows `--via` straight into `options.via`, and that includes an empty string. An empty via probably reaches the search looking much like "no via at all", or it matches no station. Either way the user gets a confusing answer instead of being told they gave no value. I'd rather reject it in the parser, next to the other option handling, by returning `Usage("--via needs a transfer station")`. That puts it on the same usage-error path as other bad arguments, and the search code never has to tell an empty via apart from an absent one. The missing-value case (`--via` at the end of the line) is presumably caught earlier, where `value` is obtained, so only the present-but-empty case needs this check.

The help text also falls short. It should explain `--all` (keep journeys longer than 1.5 times the fastest plus 3 hours, which are dropped by default). It should describe `mcp`, including its protocol version, the tool names and that it takes only `--data` or `--timetable`. It should describe `diagram FROM TO -o FILE` with its SVG, PDF and PNG outputs and its time, class and date options. Whether each of these statements matches what the code actually does still needs a look. Tests should check that `--via ""` gives the usage error with that message, and that the help output contains the new entries.